Today the ditherer ignores the alpha channel of the input. Partly or fully transparent pixels get dithered as if they were opaque, and every entry in the output palette is written opaque. I want a command-line option, `-a`, that takes "off" (the default, which keeps today's behaviour) or a threshold from 1 to 255. Pixels whose alpha is below the threshold should come out clear, using a transparent palette entry. That way, sprites and icons keep their see-through areas.

Each option in this file is a row in option_table with a handler. The keyword handlers match their value exactly, and they print nothing and change nothing when the value is unknown. Nothing reads alpha today. The output palette is built with 255 in every alpha byte. I need a new setting, alpha_threshold, which defaults to 0 in set_default_settings, and a handler for `-a`. The keyword template does not fit, because the value is either "off" or any number from 1 to 255.

I parse the digits myself instead of calling atoi or strtol. Those would accept signs, whitespace and trailing junk, and they could overflow. I want decimal digits only. I stop early once the running value goes past 255, so a long string cannot overflow the int. Then I reject anything outside 1 to 255, which covers "0", "256" and an empty value. A rejected value leaves the setting alone and prints nothing, the same as the other options. "off" prints "alpha off" and stores 0. A valid number is echoed through the row's number_format, "alpha threshold %d".

Outside this file, the image reader passes each row's alpha into fill_working_row. A transparent entry is chosen per file, left out of the colour search, and written with alpha 0 in the output palette. run_driver clears transparent_entry_reported at the start of each run, probably so a once-per-run notice about that entry can appear again. The tests should check that `-a 128` stores 128, that `-a off` stores 0, and that `-a 256` prints nothing and leaves the setting at 0.